Reading stored prices and figures is slow when a symbol's history is loaded row by row, because every number text goes through the full, general conversion, even though nearly all of it is a short plain decimal such as "116.0" or "-7". Plain decimals should convert much faster in both the strict reading and Val, and the result must stay exactly the Double that the full reading gives. Every other kind of text must behave as it does today.

Today StrictNumber trims blanks and then works through its general cases: the '&' prefixes, and scanning through ScanDecimal, which builds a cleaned copy of the text. Val first copies the text into a compact string. Both costs are paid for every field, and that matters now that rows are converted straight from the statement. The cheap case is a plain decimal: an optional '-', then digits, then optionally '.' with more digits, at most 15 digits in all. Those digits, read as a whole number, are below 1e15, and so is the power of ten. Both are exact Doubles, so one correctly rounded division gives the nearest Double to the exact value. That is the answer the full reading gives, so no second parsing path can drift from it. I prefer this to adding a shortcut inside ScanDecimal, because the cleaned-string allocation is the cost I want to skip.

The helper must return nullopt for anything it does not fully own, and the caller then falls through unchanged. That covers a lone "-", ".5", "12." (a point with nothing after it), a '+', grouping, an exponent, 16 or more digits (leading zeros count), and any trailing character. StrictNumber calls it after trimming. Val calls it on the raw text, so blanks there still take the old path. "-0" gives negative zero, and I still need to check that the full reading agrees. Tests should compare the fast result with the full result across these edge cases and at 15 versus 16 digits.